NSBundle's isLoaded and principalClass look up mapped images by walking the dynamic loader's list of images directly, outside the loader's lock. A thread that loads or maps code at the same moment can race with that walk, so these calls may misreport or crash. Bundle queries should stay correct while other threads load code. A path that reaches the same file through a symlink or a doubled slash must still count as the same file. Failed loads should no longer be printed to stderr.

Today this file owns a private ClassRegistry: a mutex-guarded vector of every defined class. It answers firstClassDefinedIn(LoadedImage) by mapping each class's image address through imageContaining and comparing the resulting link_map pointer to the one findLoadedImage returned. findLoadedImage walks _r_debug.r_map without holding the loader's lock, and that unlocked walk is the race. I am replacing the link_map handle with a file identity, a device and inode pair. Checking whether a file is mapped then goes through dl_iterate_phdr, which lists the images under the loader's lock. A class's file comes from _dl_find_object. I choose this over keeping link_map pointers behind some extra lock of our own, because our lock cannot stop the loader from changing its list. The identity also carries over the existing "any path to the file counts" rule.

In this file, the anonymous-namespace registry and firstClassDefinedIn go away, and define() calls registerClass. The registry moves behind ClassRegistry.h, where firstClassDefinedBy takes a FileIdentity. A class whose image resolves to no file, such as the vDSO or an address outside any image, yields nullopt and never matches. The executable's unnamed entry resolves through /proc/self/exe. NSBundle drops its stderr message, and loadImage no longer reports the reason it failed. Tests should check three things: principalClass through a symlinked or double-slashed path, a class defined in the executable found by the executable's path, and isLoaded staying correct while another thread loads code.